Rescanning the net list looks up every call's address one by one, and a call that only QRZ online knows holds everything up while the request runs. The operator gets no progress and cannot cancel. Adding a single station behaves the same way. I want the rescan to show what the log and the locally held address sources have straight away. The calls that need QRZ online should then be asked in the background, with progress and a Cancel. "Finished updating net list" should appear only once those answers are in, and a failed connection should be reported.

Today `UpdateStationRow` does everything in one pass. It checks that the row is in range, optionally clears it, and fills the log status (QSO date, QSL columns, row colour). It then calls `LookupAddress` and writes state, QTH and, if empty, the first name. Last, it applies the portable rule: a call containing "/M" or "/P" that ends in a US state takes that state and gets an empty QTH. `RescanEntries` whitens every row and then runs `UpdateStationRow` on each row that has a call. When a call is not held locally, the lookup probably goes to QRZ online in line. A long net list therefore stalls once per such call, with no feedback and no way out, and "Finished updating net list" comes only after all of it.

I'm splitting the row work into two parts. `ShowLogStatus` handles the log side. `ShowAddress` takes an optional address and keeps the portable override at its end. That way the override still wins, whether the address comes now, later, or not at all. `UpdateStationRow` keeps its range check and becomes the composition of the two. The address now comes from `LookupAddressOrLater`: a held answer is used straight away, and the rest comes later through a callback. Rows get reused, so the callback needs two guards. It holds a `QPointer` to the widget, and it writes only if the row still shows the same call. Otherwise a late answer could land on a station that was deleted or replaced.

I could have used that same callback path for the rescan, but it would fire an unbounded burst of online requests with no progress and no cancel. Instead, the rescan asks only `LookupHeldAddress`. This fills what is at hand and sets a flag for calls that only an online request could answer. Those calls are collected and handed to a `TAddressQueue`, which asks them one at a time with a progress dialog. When the queue ends, its answers are matched back by call across all rows. A call entered on two rows gets both filled, and a row whose call changed meanwhile is simply not found. A `NoConnection` end adds the error "Connection to QRZ database not available", and the finished message moves to the end of the queue. If nothing needs asking, or there is no lookup at all, the rescan finishes as before.

A rescan started while the queue runs returns 0 and does nothing, so queues never overlap and rows are never half-rewritten. `OnlineLookupRunning` exposes that state. The widget owns the queue, so its completion callback probably cannot outlive the widget. The logbook controls are re-enabled right after the local pass, because the online part no longer blocks anything.

Several other places change with this. The header drops the forward declaration in favour of the queue and progress includes, and it gains the two private helpers, the owned queue and a default `TLogInterfaceProgress`. `TLinks` gets an optional `Progress` factory and `RequestGapMs` so tests can avoid the dialog and the pacing. The log-wide update from the address database gets the same split elsewhere: held answers go into the walk, and online answers are written in a walk of their own once the queue ends.

Tests should cover these points. A rescan fills held addresses at once and queues only the calls flagged for online lookup. Queued answers reach every row with that call when the queue ends. A portable call keeps its suffix state even after an online answer. The finished message comes only at the end, and `NoConnection` shows the error. A second rescan during a running queue returns 0. A late answer to `UpdateStationRow` is dropped if the row's call has changed.